When a drawing's date carries a time of day, such as the "2004-03-04 12:00:00" that get_To returns, or a typed "3/3/2004 1:30 PM", put_To and put_From move the anchor to the next trading day instead of the day the time falls on. Writing back a value the object itself returned therefore shifts the drawing by a day. A date with a time should anchor on its own day. A date of no trading day should still go to the next trading day.

Today a parsed date is matched to a chart point as "the first day not earlier than" the given moment. Noon on March 4 is later than the March 4 point, so the anchor lands on March 5 (position 5), and "3/3/2004 1:30 PM" lands on 4 rather than 3. The round trip through get_To and put_To is not stable, because get_To reports 12:00 for an anchor between days. I want the lookup to compare by calendar day: a moment that falls within a trading day's date maps to that day's point. Only a date with no trading day rolls forward to the next one. I don't want to round the time away at display time instead, because the stored value and anything a user types would still disagree.

Edge cases are a date that is exactly a trading day with no time, which stays put, such as "02.03.2004" at position 2, and a date that falls where no trading day exists, which keeps rolling forward. Locale-specific parsing for the German and US short forms has to keep working, including the padded " 3/3/2004 1:30 PM ". The tests should pin that put_To of "2004-03-04 12:00:00" gives position 4 and xTo March 4, that a second round trip is stable, and that the US date with 1:30 PM maps to 3. Other callers of the same date-to-point lookup probably need a look, since they may have relied on the next-day behaviour.